The lazy tree control has no tree options, scroll bar settings or colours of its own, and its header object is never created. Changing an option therefore does not refresh, repaint or recreate the tree the way it should. Header columns are also not saved with the form or read back from it. The control should own and expose these settings, react correctly to each change (including while loading and before a window exists), and stream its columns. A derived tree must also be able to supply its own options class. Without all this, forms using the tree cannot be designed or persisted.

Today TBaseLazyTree derives only from TCustomControl and TLazyTreeView. Its header_ pointer starts as nullptr, and the constructor never creates a header, so HeaderObject() returns null. The header and column types are only forward declarations. DoHeaderDraw still takes a TLTColumn, while the header part's column class is TLazyTreeColumn, so that signature has to follow the real name. There are no members for tree options, scroll bar options or colours. The options classes already describe their side through TTreeOptionsHost, which asks the tree for repaints, window recreation, selection clearing and so on. No tree implements that host yet.

I make the tree itself the host, by adding TTreeOptionsHost as a third base class. Most callbacks map onto something the control already has. OptionsLoading maps to IsLoading, OptionsHaveWindow to HandleAllocated, OptionsRepaint to Invalidate, OptionsRecreateWindow to RecreateWnd, OptionsClearSelection to ClearSelection, OptionsFocusedColumn to focusedColumn_, and OptionsUpdating to UpdateCount() > 0. Drop-target registration belongs with the drag manager, and line images belong with painting, so those two stay empty for now; a repaint redraws the line images anyway. OptionsFocusMainColumn, OptionsPaintChanged, OptionsRedrawFrame and OptionsStored need real bodies in the implementation. I add a new OptionsStored hook to the host interface with an empty default. The options setters call it on every stored change, whether or not a window exists, so the tree can copy the flags its other layers read without waiting for a refresh.

Options creation matters because of derived trees. GetOptionsClass is virtual and returns TStringTreeOptions by default. Calling it from the constructor would only ever reach the base version, so I create the options in AfterConstruction, before CreateRootNode. The setters fire OptionsStored only when a value actually changes, so I call OptionsStored once by hand after creating the object. Scroll bar options, colours and the header can be created directly in the constructor. That also means HeaderMainColumn can dereference header_ safely. The one gap is that treeOptions_ stays null between the constructor and AfterConstruction, so nothing in that window may touch it. The public setters Assign into the owned objects instead of taking the pointer, so ownership never moves. The destructor frees all four objects after cache validation has been halted.

Columns are streamed through DefineProperties as a "Columns" property, written only when the header has at least one column. While reading, I set Layout().View.Loading so the stored positions are accepted unchecked. Loaded then clears that flag and calls RebuildPositionOrder. If nothing was stored, Loading was never set, and clearing it plus rebuilding an empty order should be harmless. A CreateParams override also joins the class, probably so the window styles follow the scroll bar and border settings. What it sets still needs a look against those options.

Including the real tree_header and tree_options headers replaces the TLTHeader forward declaration. The old TLTColumn forward declaration gives way to TLazyTreeColumn. Any override of DoHeaderDraw in derived trees, and the OnHeaderDraw handler type, probably need the new column type as well.

A test should show that a derived tree overriding GetOptionsClass really ends up with its own class. It should show that changing paint options without a window calls OptionsStored but not OptionsPaintChanged. It should also check that SetColors copies the values rather than adopting the object. Finally, a stream round trip should write no Columns property for an empty header, and should restore the column positions intact after Loaded.